Our custom look and feel draws combo boxes, but we only check the arrow shapes on their own, never what the whole box looks like once rendered. The box must not hide what is behind it: the body stays fully transparent, a solid black outline runs around the edge, and the arrow button area gets a faint translucent tint with solid up and down arrows. That matters because these boxes sit on top of pictures.

The existing ComboArrowsHaveTheirApexesAndBases test checks arrow geometry through grey levels, so it says nothing about the body fill or the outline. I want to render a real juce::ComboBox with our lookAndFeel at 100 by 20 and read pixels from createComponentSnapshot. JUCE puts the arrow button at (84, 0, 16, 20), so I know where to sample. If our drawComboBox, or a default background fill, paints the body opaque, then a pixel in the middle, such as (50, 10), will have alpha above zero, and that is exactly the fault I want to catch. If the drawing code does not yet give that result, I fix it alongside the test.

I compare alpha, not exact colours, wherever anti-aliasing could shift values. The outline is exact: opaque black at the left edge, the top edge and the divider at x 84. The arrow tint is checked to within one step of 51 alpha, about 20%, both above the upper arrow and below the lower apex, so I know the tint covers the whole button and not just the arrows. Both arrows only need alpha above 150 at their centres, because edge blending makes exact values fragile. I reset the look and feel to nullptr at the end, as the existing test does.